talvo-pack takes exactly one INPUT and one ARCHIVE and says little while it works. The packer can now model Vorbis streams and choose its own settings, but the command line cannot reach any of that. Packing a whole collection means one run per file. Large files give no sign of progress. With -f, a failed write can destroy the archive that was already there. Naming the input as the archive is not caught. The tool should pack several inputs per run and keep going past a failing one. It should offer quiet and verbose reporting, and it should never leave a damaged or half-written archive behind.

Today main parses argv by hand: it accepts -f, -h and --version and requires exactly two paths. It reads the input and checks file_exists on the archive before packing. It calls pack_archive and then write_whole_file, which opens the archive path itself with "wb". A short write removes the path afterwards. Under -f, that means an existing good archive is truncated first and then deleted if the write fails. The one summary line goes to stdout, and the help text still says every byte is stored raw. None of that holds once the packer hands back a PackResult with runs, flags and verify_fallbacks.

I am moving argument handling into a separate parser that produces a command: an action (help, version, usage error, or pack), a list of jobs pairing each input with an archive, force, quiet, verbose, and a PackOptions. That keeps main small and lets the parser be tested without touching files. Usage and help text come from the same place, so the two cannot drift apart. main then just runs pack_one per job. It keeps going after a failure and returns kExitFailure if any job failed. That matters for batches: one bad file should not stop the rest.

For writing, I create a temporary file next to the archive with a random suffix, retrying names that already exist, and rename it into place only after every byte is flushed and closed. The old archive is untouched until the rename succeeds. On any error the temporary file is removed. Because packing can take a while, I check again for an existing archive after writing and before the rename when force is off. That way an archive that appeared in the meantime is not overwritten. Before packing, I refuse directories as inputs. If the archive exists and is fs::equivalent to the input, I refuse too, because renaming over the input would lose the data even with -f. Errors are prefixed with the input name so batch output stays readable.

For reporting, I want the per-file summary on stderr, with the ratio guarded against an empty input. Verbose mode lists each run: for a Vorbis run, its serial, item_choice_name and the byte counts, plus the reason when it ended up raw; for other bytes, their offset and size. After that come the chosen slot count (16 << (flags & 7)), whether statistics carry over, and any streams that fell back to raw during verification. Progress uses the packer's callback, but only when stderr is a terminal, the file is over 4 MiB and quiet is off. It prints only when the percentage changes, and clears the line before the summary so nothing is left over.

Other parts move with this. The packer's header gains pack_file and the richer options, and the unpacker's stream-item hook has to create a real driver instead of refusing Vorbis streams. Otherwise the archives this tool now produces would not restore. The parser module needs kPackUsage, kPackHelp and parse_pack_command. The build has to compile it into talvo-pack.

Tests should pin down several things. Several inputs in one run each produce an archive, and one unreadable input still yields exit 1 while the others succeed. Without -f an existing archive stays byte for byte the same; with -f it is replaced only on success, and no temporary file is left either way. Input equal to the archive is refused. A directory input is refused. Unknown options exit 2 with the usage text. Parser cases should cover option ordering and "--".